Importing a GUIDO file gets pitches wrong under a key signature. A note written without an accidental picks up the key's accidental, or one from earlier in its bar, the way a typed note would. So a GUIDO "f" under two sharps becomes F sharp, but GUIDO pitches are absolute and it should stay F natural. A \key tag after the music has started also rewrites the staff's key, so earlier notes change too. Imported notes should keep exactly the pitch written. Accidentals should be drawn as an engraver would draw them, and a mid-piece key should act as a key change at its own place.

At present `writePiece` passes `&accidentals_`, an `AccidentalWalk` kept on the builder, into `CreateNoteOrRest`. It then calls `setPitch`, which returns early when both the written alteration and the sharp in the pitch class are zero. Otherwise it sets the note word's accidental and un-hides it. Leaving the accidental unset means the walk fills it in from the key or the bar, and the comment there wants exactly that: "a GUIDO f under a key of two sharps is an F sharp." That is the bug. GUIDO spells absolute pitches, so a bare letter means the natural note whatever the context. There is a second problem in `writeKey`. It always sets the staff's key count, and its kind for a nonzero count, and only skips `leaveRoomForLineStartKey` once music has begun. A key tag in the middle of the piece therefore re-keys every note on the staff, including the ones before it.

I will turn the order around: store the pitch first and decide what to draw afterwards. Each note gets `ins.accidentalForced = true` and an `ins.accidental` computed directly from `acc + sharpInClass[pc]`. Rests get `Accidental::None`. `accidentalOf` now returns a plain `Accidental`. Alteration 0 maps to `None`, which means the bare letter, a natural pitch, and no longer maps to `Natural`. Out-of-range values such as triple sharps or flats also fall to `None`, since the score cannot hold them; such a note keeps its letter. That is a loss, but it is at least a defined one, and I will note it in the comment. The walk is no longer passed in, so `setPitch` and the `accidentals_` member go. The header also drops the `accidental_context.h` include and gains it in the source file, because `KeyInEffectAt` is used there now.

Drawing is settled once the whole score is in place. In `finish` I run `NormalisePage` in `normalise_mode::exclusive` over every page. The aim is to drop accidentals the key or bar already implies and add a natural where one is needed. I could have kept the walk and emitted explicit naturals per note myself. But that duplicates logic the editing code probably already has. It also cannot see key changes and bar lines as completely as a pass over the finished page can. I should check that exclusive mode really leaves the stored pitches alone and only changes visibility.

For `writeKey`, if `onlyClefsSoFar` is false I call a new `writeKeyChange` and return. Otherwise the staff key is set and room is left for it at the line start, as before. `writeKeyChange` asks `KeyInEffectAt` for the key at the last element and current x. A count of zero is a cancellation. It does nothing if the key in effect is already cancelled or has no accidentals. Otherwise it draws as many naturals as the old count, in the old kind. For a nonzero count the kind is 1 for sharps and 2 for flats, which I should check against `KeyKind`. The sign comes from `CreateSign` with `SignType::KeyChange`, and flag 16 is set when it cancels. The x position then advances by `shown` times `KeyAccidentalAdvanceOnFont` on face 0, plus three step units, with the step unit floored at 1.

Edge cases I want to watch. A key tag that arrives after only clefs must still set the staff key, not create a change sign. A repeated \key with count 0 must not stack cancellation signs. A key change must happen before normalisation so that the pass sees it. And since `finish` returns early when `begun_` is false, normalisation only runs on an actual import.

Tests should pin down several cases. An "f" under two sharps imports as F natural with a natural drawn. An "f#" under the same key shows no sharp. A second f# in a bar after an f natural shows its sharp again. A mid-piece \key leaves earlier notes' pitches unchanged and produces one KeyChange sign at that x. A \key with count 0 after a two-sharp key yields a two-natural cancellation with flag 16 set, and a second one yields nothing. A triple sharp imports with its plain letter.